Restarting the application after an update relaunches the old program, not the newly installed one. When the app restarts, for example once an update is installed, it should start the executable currently installed at its path, so the user gets the new version without quitting and relaunching by hand.

When a restart is requested, main calls execv on "/proc/self/exe" with the original arguments. That link follows the image the process was loaded from, not the file now at that path. Once the updater replaces the binary, the link points at the old, unlinked file. The restart then brings back the old version, or fails. This matters now because the new install command will probably end in a restart.

I want the installed path, resolved at the very start of main, before any update can replace the file. I'll use executableCourant from the updater module. Resolving it at restart time instead would probably land on the stale " (deleted)" target. The lookup may find nothing, so it returns an optional. In that case I fail through echecDemarrage with a clear cause rather than exec a wrong path. The strerror path stays for execv failures. A test should replace the file at the executable's path, trigger a restart, and check that the new file is the one that runs.